Stored HTTP Basic passwords are tied only to a realm name. Any server that sends a 401 with the same realm name gets the same user and password, even if the user entered them for another site. A page that is redirected to a different host after a challenge can also carry the first server's credentials there. Realms should instead belong to one server (scheme, host and port), so credentials go only to the server that asked for them. Passwords saved before this change should still pre-fill the prompt, but should not be sent unprompted to an arbitrary server.

Today CAuthen keeps its realms in a map keyed by the realm name alone. Load reads the passwords list as a CNamedArray of C3StringEntry, makes one CRealm per distinct name, and gives it that entry's user and password. FindOwned, FindAndClaim and FindOrCreateAndClaim all look up by name. RememberPasswordLocked writes into the entry with that name. The only address the request state carries is the page URL, and it is used only for the prompt. So nothing records which server a realm came from. Two sites that both say "Restricted" share one CRealm and one stored password. That is the whole cause: the key is too coarse.

I will make the key the pair of server and realm name. The server is a normalised "http://host:port" string from a helper, ServerOf, so that "http://h/p" and "http://h:80/x" land on the same realm. Every lookup and the remember call take the server as a separate argument. The alternative would be to fold the server into the realm string, for example by prefixing it. I don't want that: the name is what the prompt shows and what the stored entry is called, and a pair keeps the two apart without any parsing. The stored list needs the server as well. So I will replace the CNamedArray with a small password-store type holding realm, server, user and password, with load and save functions of its own. The storable-entry filtering now in the authen source (control bytes in names, names that differ only in case) belongs with that store's writing, and it still needs a check there that it survives.

Old stored entries have no server. I don't want to drop them, and I don't want to guess a server for them. So Load skips them as realms. When FindOrCreateAndClaim first makes a realm for some server, an entry of no server with the same name fills in its user and password for the user to confirm at the prompt. They are never sent unasked. Once the user answers, RememberPasswordLocked looks for an entry in a fixed order: the server's own entry, then that name's serverless entry (which it binds to the server), then a new entry. That way the legacy entry migrates the first time it is used.

Redirects need attention. The page record's realm is learned from a 401, but the page's address may change afterwards. The anchor should remember the address whose 401 named the realm, and pass it as challengedUrl in RequestState. CredentialsFor then gives nothing when that address's server differs from the current one. CheckResponse also needs the URL, so it can find the realm under the right server. It should release every realm the location holds rather than just the named one. Otherwise a claim taken under one server could stay stuck after the page moved to another.

Callers have to follow the new signatures. CHTTPAnchor fills challengedUrl and passes page->m_strAddress to CheckResponse, and it stores the address whenever the status is 401. The end-to-end test remembers its password under ServerOf of its URL, and the unit-test helpers take a server that defaults to "http://h:80".

The tests should pin down several things. Stored credentials for a realm go only to pages on their own server. The same realm name on a different host or port gets nothing and is prompted afresh. A serverless entry pre-fills the prompt but is not sent before the user answers, and after the answer it is saved under the server. A request whose challenged URL is on another server sends nothing. CheckResponse releases all of a location's claims. The existing claim-once and retry-after-401 behaviour stays the same per (server, realm).